The delta checker in the fuzz harness reads the parse state back from its JSON, verifies it, and then throws it away. A fuzzer that wants to parse a log in two growths needs that verified state to resume the next parse from. The checker should hand that state back to its caller.

Right now check_delta checks that every text field is valid UTF-8 and that times are in order. It then calls ParseState::from_json on delta.state, checks that the result exists, and checks that to_json round-trips to the same string. The parsed state is discarded after that. Any harness that resumes a parse has to deserialize delta.state again, duplicating work the checker has already done and verified. Returning the state is the natural fix. By the time we get there, check has already asserted state.has_value(), so moving *state out is fine. I'll return std::move(*state) and include <utility>.

The header needs to declare the return type as lumivore_core::adapters::ParseState and include model/parse_state.h. Its comment should say the state comes back for the next parse. Callers that parse only once, such as the Cursor and OpenCode fuzzers, can ignore the result with a (void) cast. The two-growth log readers are probably the ones that will feed it into their second parse. A check worth keeping is that the returned state still round-trips to delta.state.